While a message box is open or the window pauses, the port, the retry clock and the auto-detection clock still call into the window. The result is a second box opening over the first, a resend or detection step running in the middle of another action, or a port-loss report arriving ahead of the error that caused it. Closing the window from its frame leaves timers running, and something already due can still act or open a box after the program has ended. Separately, when a button disables itself while it has the focus, the focus jumps to the next button, so a second Space or Enter press triggers an action the operator never aimed at. Events should wait until the window is free and then run in a sensible order. Nothing should run after close. The focus should stay put and return to the button when it is enabled again.

Today the only protection is the `inReceivePath` flag. `RecvDataSub` sets it through a small `ReceiveGuard` so that a box opened while parsing does not re-enter the read. That covers the receive path and nothing else. `MsgBox` and `Sleep` both run nested event loops, and within them `RetryTimer_Timer`, `TimeoutTimer_Timer` and `MSComm1_OnComm` with an error all still run straight through. Any of them can open its own box over another box, or act on state the interrupted handler is halfway through changing. `CmdClose_Click` quits the application, but a close from the window frame goes through `closeEvent`, which currently neither stops the timers nor quits.

I want one holder object for the whole window rather than more per-handler flags. `MsgBox`, `Sleep` and the dispatched read each take a scope on it. Each interruptible handler asks `heldBack` with its kind of due event and returns early if the window is busy. The holder then calls back into `actOnDue` once the last scope ends. Spreading flags around would repeat the same mistake the receive guard has. A single queue also lets me pick an order: a port loss is remembered with its description and reported after the running read or action, so its box comes last. `receiving()` becomes `handlersHeld()`, backed by the holder, and its callers, probably the test and fuzz harnesses, need updating.

The replays need thought. A retry tick that fell due while held should resend only if `RetryTimer` is still active. If it is, I restart the timer first so the module gets a full interval after the resend. A held detection step just restarts `TimeoutTimer`, so the probe sent after the wait gets its whole second. I'm reading that the step itself then runs on the next timeout. Ending the program must be final. `endProgram` ends the holder, stops all three timers and quits, and both the close button and `closeEvent` call it. After the end, `MsgBox` opens nothing and answers No to a yes/no question and Ok otherwise, so no caller hangs on a box that never appears.

The failure catching in `RecvDataSub` and `CmdConn_Click` is duplicated, and `CmdConn_Click` only catches `Failure`. I'll fold both into one `reportingFailures` wrapper, so both paths also report `std::exception`. For the focus problem, `disableAction` parks the focus on `Picture1` when the button being disabled has it, and remembers that button. `enableAction` gives the focus back only if that same button is being enabled and `Picture1` still has the focus. If the operator clicked into a field meanwhile, their choice wins. The set and query handlers then need to use these helpers instead of calling `setEnabled` directly.

The tests should pin down the focus behaviour. Press Set or Inquiry with Space and record the focus widget on every frame the module receives. It must never be `CmdSetDefault` or `CmdClearAddr`. Afterwards the focus must be back on the pressed button, or on `txtPwd` if the operator moved there. The fuzz harness should let chunks and due ticks arrive while a box is open, and reject any input where a box opens while another is open.